Parts of the settings tests, and the settings, table-definition and HTML-page sources, do not match the project's formatting rules. Running the formatter over them produces changes. This means every later edit to these files picks up unrelated whitespace noise, and any format check fails. Bring these files into line with the configured style so that the formatter leaves them untouched. There must be no change in behaviour. Every test must still check exactly the same keys, values and orders as today, so that future diffs show only real changes.

The settings test file currently contains several layouts the formatter rejects. The fake store's SaveSetting override puts its whole signature on one long line. The fixture helper own() has its body on the same line as its declaration. Several initializer tables were aligned by hand, several entries per row: the expected defaults, the old window-position cases, the load conversion cases, the platform names and the kernel release strings. The two EXPECT_EQ calls that compare the written key order against a QStringList also wrap in a way the formatter would redo. Nothing in these lines is wrong in behaviour. They simply differ from what the formatter emits, so the fix is to accept its output.

The companion sources have the same problem in the other direction. Short if statements sit on two lines where the style wants them on one. One-line function bodies such as appName, key and boolText in the settings code, and the key, txt and of helpers in the table definitions, are written inline where the style wants them broken out. The Member variant alias runs past the line limit. The hand-aligned kWriteOrder and kDbOrder tables have their own column alignment. I apply the formatter to all of these files together, so that the whole area is consistent and no file is left half-done.

I considered a different route. I could keep the hand-aligned test tables and fence them off from the formatter, because a few of them read better as grids. I decided against it. Guard comments tend to spread, and they hide real misformatting inside the fenced regions. The one-entry-per-line layouts the formatter picks for the expected defaults and the release list are easy to read. Uniform output also means anyone can re-run the tool and get no changes back.

The main risk is changing content while moving it around, so I have to check that nothing but whitespace and line breaks moves. The expected defaults table must still list the same seventeen keys and values, including DatabaseName built from QDir::currentPath() plus "/KelmDB.MDB", since defaultText produces that value. The trailing comment "// does not convert: the default" must stay attached to the {"0", "40000", "0", "1000"} case and not drift onto a neighbour. The two QStringList orders in the tests must stay identical, entry by entry, to kWriteOrder in the settings code, the migration one without FirstRun. The migration list leaves out FirstRun and the save list keeps it between PingTries and DatabaseName. The kDbOrder table in the settings code must keep its fourteen names in the same order, because it mirrors the settings row.

Nothing else should need to change. The same holds for the HTML page code: escaped, PageDates::text, cellText, typeText, pageHead and pageTail only collapse their guard clauses onto single lines, with the same conditions and return values. I should still look over the rest of the project for other files the formatter would touch, so the format check comes out clean overall and not only for the files I opened.

No new test is needed, because the point is that behaviour is unchanged. What pins this down is the existing suite passing unmodified in meaning. That covers the default copy on first start, the migration running once in its write order, the rounding of the older window top, the text conversions falling back to defaults, the save order with FirstRun, and the platform name and version parsing. On top of that, a second formatter pass over these files should report no differences.